The request parser tests are harder to read and keep up than the behaviour they check. Related cases are spread over many tiny tests. The garbage cases sit in a parameterised fixture with a name struct and a custom name generator. A separate concatenation helper exists only to join byte runs. I want a shorter, flatter test file that checks the same behaviour. Frames are found by length or by CRC, the parser resynchronises after each kind of garbage, and a pause drops a partial frame. A failing garbage case must still say which input broke.

Today the tests feed a single byte vector through `Feed`, 1 µs per byte, starting at `start` (0 by default). Whenever a test needs two encoded frames back to back, it builds one vector with `Concat`. Known-function framing, the two identify forms, and the unknown function each get their own TEST. The garbage cases run through `RequestParserGarbage` with a `GarbageCase` struct and a lambda that names each instance. There are also a pause test and a test that flips the last CRC byte and expects no frame.

Most of this bulk comes from `Feed` taking only one vector. I plan to have `Feed` take a list of byte pieces and walk them on one continuous timeline. Then a test can write `{garbage, EncodeFrame(kWrite)}` inline and `Concat` can go. I will add a `Frames` alias so the expected values are shorter. Because the pieces share one clock, frames fed in a single call arrive back to back with no gap between them. That is what the combined framing test needs.

For framing, I will fold the three tests into one that feeds kWrite, kIdentify, kWithCode and an unknown-function frame in a single stream and expects all four in order. This is a stronger check than before. kIdentify followed directly by kWithCode still exercises telling the two identify forms apart by CRC. The unknown frame arriving last also shows the parser gets there after three framed requests. The unknown frame becomes a file-level constant next to the others.

For the garbage cases, I considered keeping the parameterised suite. But the only thing it gives over a plain loop is a readable case name. A `SCOPED_TRACE` of `::testing::PrintToString(bytes)` gives the same when a case fails, and printing the actual bytes is arguably more useful than a label. Each iteration builds a fresh `RequestParser`, just as each parameter instance did, so one case cannot leak state into the next. Every case must resynchronise onto kWrite and then still frame a following kIdentify. The cases stay the same: a lone byte, an unknown function, a known function with a wrong CRC, a cut frame, and twenty zeros.

I am dropping the standalone corrupted-frame test. The wrong-CRC garbage case probably covers what it asserted, because a known-function frame with a bad CRC must yield nothing before kWrite. That case checks a different frame than flipping kWrite's last byte did, so before removing the test I should confirm I am comfortable with that overlap. The pause test keeps its shape: the first four bytes go in at time 0, and the whole frame is fed from 100000 µs and must come out once. It only needs the new brace syntax. I will rename it so the name reads as a sentence.

Nothing outside this file depends on its helpers, since they live in an anonymous namespace. The same flattening of parameterised suites is happening in sibling test files, so this one should follow the same style. The test still has to pin down four things: exact frame order and content for mixed known, identify and unknown requests; recovery after each garbage form followed by a clean next frame; a partial frame discarded across a long gap; and a bad CRC never producing a frame.